A limited single-line field (an edit field, or the edit field of a combo box) counts its limit in characters. The program, though, keeps the field's text as bytes, just as the platform's edit controls count the program's chars. So with non-ASCII text, more comes in than the program expects. A field limited to 20 takes seven "中", which is 21 bytes. The limit should count the bytes of the kept text. Text past it should be cut before the character the limit falls in, never inside one.

Today the ShowLimit comment says the field holds "the most characters", and LimitInsert follows it. It measures the incoming text with g_utf8_strlen. It takes the room left as the limit minus gtk_entry_get_text_length, also in characters. When the text is too long, it cuts with g_utf8_offset_to_pointer at room characters. For ASCII this is the same as bytes, but each multi-byte character makes the field hold more bytes than the limit the program set.

I will count bytes throughout. The room left becomes the limit minus the strlen of the entry's text, and the incoming length is compared with it directly. When it does not fit, I walk the text with g_utf8_next_char and stop before the first character whose end would pass the room. A character that straddles the limit is then left out whole, not split into invalid UTF-8. Cutting at room bytes directly is simpler, but it could split a character. If no whole character fits, nothing is inserted, which also covers the old room-at-or-below-zero early return. The error bell and the stopped emission are kept. I will rewrite the ShowLimit comment to say the limit counts the bytes of the UTF-8 text. It also needs to say why the toolkit's own limit is still unusable: it counts characters and refuses a paste that does not fit whole.

The test should pin down several cases for both an edit field and a combo box's edit field. Seven "中" at limit 20 keep six. An "a" and ten "é" at 20 keep nine "é". At limit 4, "ab中" keeps only "ab"; at limit 5 it fits exactly. Plain ASCII is cut at the limit. A run of 0xE9 bytes that is not UTF-8 should simply be cut where the limit falls. This assumes setting a field's text passes through the insert handler, which I should confirm.